Turning a free-form card's curved cut paths into straight-line runs is done in two places. The kerf offset for a cutting machine does it, and so does the HPGL writer. Each has its own copy of the flattening and the step that closes a run. They should share one definition, so the kerf-offset cuts and the plotter output can't drift apart.

In this file a local helper, MmPathOf, flattens a SheetPath within kFlatteningToleranceMm. It maps x and s to the run's points and, for a closed path, repeats the first point at the end. ForMachine uses it to feed curved cuts into OffsetForKerf. The HPGL writer repeats the same flatten-then-close logic inline over SheetPoints. I'm moving the helper next to PathsOf as a public FlattenedRun, declared beside PathsOf with a comment. ForMachine then calls it, and WriteHpgl builds its plotter points from the run's points instead. That keeps one closing rule in one place, rather than keeping the static helper and asking the writer to copy it.

Edge cases are an empty flattened path, which must not get a closing point, and open paths, which stay unclosed. The HPGL writer now reads x and y from the MmPoint, where y carries s. A test should check that a closed curve's run ends at its start and an open one doesn't. It should also check that HPGL output for a curved path is unchanged.